After unloading a briefcase into a local folder, there is no way back. If the unload replaced local files or removed entries from the briefcase by mistake, the user has to repair things by hand. What is wanted is a Briefcase menu command that takes back the last unload after asking first. It should bring the replaced local files back from the trash, move the files the unload created to the trash, and put the removed entries back into the briefcase. It should then report what it did. When there is nothing to undo, the command should be disabled and its hint should say why.

Today the Briefcase menu offers Load, Unload, Clear, Compact and History, and an unload is final. The engine side of undoing one is probably the new undo module, with UndoUnload, WhyNoUndo and UndoReport. That still needs a look, but the main form only has to wire it up. I plan an UndoUnloadItem action placed right after Unload in the Briefcase menu. UndoUnloadItemClick asks with a Yes/No question titled "Undo Unload". It runs the undo inside the usual TOperation, wait cursor and progress, then shows the report as Information when the undo is clean and as Warning otherwise. Afterwards it clears the local model and refreshes.

The enabled state needs care. Other commands just follow whether a briefcase is open, but this one also depends on the history. I keep a string, undoWhyNot_, that is empty when an undo is possible and otherwise holds the reason. I recompute it in RefreshLists, because every operation and every opening ends there. UpdateCommands sets enabled from it and uses it as both the tooltip and the status tip. A disabled action explains nothing unless its hint does, so the menu needs setToolTipsVisible(true). The initial value, "No briefcase is open.", covers the state before anything is opened. A dialog would be heavier than a hint on a greyed-out item, and the item already sits where the user looks.

Edge cases: a file changed since the unload stays as it is, and the question text says so up front. A carry warning goes to the status line. The document is marked clean only when the outcome is Undone. After a successful undo the command should disable itself again, since that unload is no longer the last thing to take back.

The test should pin down the cycle end to end. On a fresh open the item is disabled and its hint is the exact "nothing to undo" sentence. After select-all and an unload that removes the entries, the item is enabled. Triggering it asks exactly one Yes/No Question titled "Undo Unload" and reports, as Information, zero files back from the trash, three moved to the trash and three entries restored. The briefcase list holds its three entries again, a.txt is gone from the local folder, and the item is disabled once more. While the item is enabled I also want a saved screenshot of the open menu, to look at the hint by eye.